Several test files each carry their own small helpers for writing a file's bytes and reading them back. This file has `readAll` and `writeAll`, another has `write` and `read`, and others open a QFile inline. All of them do the same thing under different names. When one copy changes, the others drift apart from it, and every new test is tempted to add yet another copy. The tests should instead share one way of writing whole files and reading them back. A missing file should still read as a clear marker, and a failed write should still fail the test. The behaviour of every test should stay as it is.

This test file defines two helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or the literal `"<missing>"` if it cannot be opened. `writeAll` opens the path write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the content. The atomic replacer tests and the full-disk test rely on these two, and the IniProfileReader start-up test relies on `writeAll`. The program-folders tests hold an identical pair named `write` and `read`. The favourites test opens a QFile inline inside `save`, and the launcher test reads the saved favourites file by hand. That is the same few lines copied across the suite under different names.

The fix is to collect these helpers into one shared test support header, `support/files.h`, next to the existing `support/ownnamespace.h`. It will provide `writeFile` and `fileBytes`. Each test file then includes that header and deletes its local copy. I am choosing function names that do not clash with the local ones. That way a file still holding an old copy keeps compiling while it is converted, and `fileBytes` says what comes back more clearly than `readAll` does, which could be mistaken for QFile's member. A base fixture would be the other option, but several of these are plain TEST cases rather than TEST_F, so free functions fit better.

The important detail is keeping the semantics the same. `fileBytes` has to return `"<missing>"` for an unopenable file. The killed-write test compares against the old and new content, and the full-disk test expects the old file to survive. If a missing file read as an empty array, an empty old content could hide a vanished file. The sentinel keeps such a failure visible. `writeFile` has to keep failing the test when the open fails. Because ASSERT_TRUE only works in a void function, `writeFile` must return void as `writeAll` did. An ASSERT inside a helper only returns from the helper, so the calling test carries on after a fatal failure is recorded. That matches today's behaviour, so nothing is lost.

The fork-based test calls `writeFile` in the parent before forking, and the child uses AtomicFileReplacer directly, so the shared helper is never called in the child. Large contents such as the 16 MiB and 64 MiB arrays pass through a QByteArray reference just as before, so nothing changes there. The header needs to carry `QByteArray` and `QString`. This file still includes QFile and QTemporaryDir for its own direct uses, such as `QFile::remove` in the full-disk loop.

In the other files the same substitution applies. Program folders drop `write` and `read`. The status-service favourites `save` collapses to a single `writeFile` call. The web-engine recording handler can write its script, desktop entry and mimeapps list through `writeFile`, and it can read the `received` file with `fileBytes` inside a polling loop. That loop pairs naturally with a shared wait helper in `support/eventloop.h`, which the launcher's `pump` can use too. The CMake support target or library probably needs the new source added so that every test binary links it. I still need to check that.

No new test is really needed, since this is a pure refactor. The existing assertions pin the behaviour down. Fresh creation, replacement with a leftover `.saving` file present, and killed writes should all still pass. The full disk should still report "ut04servers.ini: No space left on device" and leave exactly "fill" and "ut04servers.ini" in place. The IniProfileReader test should still return "found", an empty string for the key past the first 8 MiB, and "saved" after the rewrite.